Two upgrade test fixtures each work out their own way of serving a file along with its ".sha256" companion in sha256sum format. This logic is duplicated and could drift apart. Tests should be able to ask the shared test HTTP server for a file plus its checksum in one call.

Right now one upgrade fixture hashes with QCryptographicHash. It can hash a separate "published" byte array instead of the file, which lets it simulate a mismatched checksum. The other fixture calls its own sha256 helper on the bytes. Both then serve the digest in hex, two spaces, the file name and a newline at the path plus ".sha256". I'm moving this into TestHttpServer as serveWithChecksum(path, bytes, published). It calls the existing serve overloads. When published is null it hashes bytes; otherwise it hashes published. This keeps the null-versus-empty distinction, so an explicitly empty published still hashes empty data.

The server only knows the path, not the bare name. So I take the last '/' section of the path as the name in the checksum line, which matches what the fixtures wrote for their "/software/upgrade/..." paths. The header declares published with a default of QByteArray(). The QCryptographicHash include moves from the fixture into the server source. The second fixture's sha256 helper may now be unused there and needs a look. The existing upgrade tests, including any mismatch case, should still pass and pin this down.